With a long capture in the Erfassung window, every keystroke gets slow. After each edit the window seems to redo all of its checking and counting over the whole text, even though only one or two lines changed. Typing, pasting or undoing should stay quick however many lines there are. The line count, the number of questionable lines and the total quantity in the status line must still always equal a full count of the current text. Questionable lines must still get their wavy underline whenever they are on screen. The reason a line is flagged must be available for every line, including ones scrolled out of view.

Today `FMStart::buildUi` builds the `CaptureHighlighter` on `Text1->document()`. All it knows is the document, not what the editor is showing. A highlighter tied only to the document probably reformats every block whenever the text is set or rewritten, so a capture of several hundred lines is fully checked and underlined at once. The status figures probably come from a recount of the whole text after every change. Both costs grow with the length of the capture, not with the size of the edit, and that is why typing gets slow.

My plan is to hand the highlighter the editor itself, so it can see the viewport. Only blocks that are on screen, or that scroll onto it, get the wave-underline format. Whether a line is questionable, and why, stays a plain per-block fact that can be looked up for any block. A static lookup such as `CaptureHighlighter::problemOf(block)` lets the status line and tooltips ask about line 300 before anyone scrolls there. I keep the verdict and its display apart on purpose. If the verdict were computed only for visible lines, the "fraglich" count would be wrong.

For the figures I want to update only the blocks an edit touches, using the document's position, removed and added counts, rather than recounting everything. The risky cases are the ones where block boundaries move. A line broken in two, two lines joined, a deletion running across several blocks, a large paste that replaces parts of several lines, and removing everything each drop or create blocks the old tallies never knew about. Undo has to fit this too: it arrives as one more contents change and must bring the figures back exactly. Empty lines do not count as lines, and the quantity has to be summed in the German locale format.

I considered throttling the full recount with a timer. It would hide the cost on fast typing but still do the full work on every pause, and a paste of hundreds of lines would stay slow. Keeping the figures per block and adjusting only what changed is where the real saving is. The tests already use `QTRY_*`, so the update may also be deferred to the event loop if that turns out simpler.

The tests pin this down. In `figuresFollowEdits` the window is filled with a small capture, then one edit is applied from a (block, column) range with some inserted text. Afterwards the window's `statusLinesText` and `statusQuantityText` must equal what a fresh `FMStart` reports for the same text. After `document->undo()` the text must equal the original, and the figures must read "5 Zeilen, 2 fraglich|Menge: 8,5". The rows cover typing over a quantity, splitting, joining, deleting across lines, pasting 150 lines in the middle and over several lines, and removing everything.

`linesOnScreenAreMarked` builds a 400-line capture. Block 0, with the long number, must carry exactly one wave-underline range over the whole line, and block 1 must carry none. Block 300, which lacks the semicolon, must already report a problem mentioning „;“ while off screen. Once the cursor is moved there and made visible, block 300 must be marked and block 301 must not. Typing ";2" at the end of block 300 must clear its layout formats, and the saved text must show just that one line corrected.